The main window class carries too much full-screen plumbing. It holds six slide animations, two timers and a "bars shown" flag as loose members, plus helpers to build, start, stop and free them. That cleanup is repeated in the destructor, the exit sequence and the leave-full-screen path, and the three copies already differ. The menu actions are loose members too. The full-screen bars' slides and timers should live in one self-contained unit, and the menu actions should be grouped the same way. User-visible behaviour must stay the same: same slide timing, opacity, hover detection and hide delay.

Right now the window-modes code builds everything itself. CreateFullScreenAnimations makes four geometry slides through MakeSlide, using the primary screen rectangle and the bars' current heights, plus two heap QTimers wired to On_FullScreenHideTimer and On_FullScreenMouseDetectTimer. ShowFullScreenBar does the raise, frameless flags, 0.8 opacity and the stop-the-opposite-slide dance. On_FullScreen starts the mouse timer at kMouseCheckMs when entering full screen. When leaving, it stops both timers and all six animations and clears m_bFullScreenBarsShown. The destructor deletes only the timers, because the animations are parented to the window. SaveStateOnExit stops and deletes both the animations and the timers. So the lifetime rules are spread over three places, and they are easy to get out of step.

I want all of that state to sit behind one member object, m_FullScreenBars, with a small vocabulary. Create takes the two bar containers, the owner, and two callbacks. Begin and End cover entering and leaving full screen. ShowStatusBar, ShowCtrlBar and ShowSyncProgress do the slides, and SetShown and AreShown handle the touched flag. StartHideTimer, StopHideTimer and Release cover the rest. The window then only decides policy: which band the cursor is in, and whether the ruler replaces the control bar. The constants kSlideMs, kMouseCheckMs, kHideDelayMs and kBarOpacity move with the mechanics, and their values must not change.

I considered keeping the free helpers and only grouping the pointers into a struct. That would still leave the window deciding when to delete what, which is the part that drifted. Passing lambdas into Create, rather than letting the new class call the window's slots directly, keeps it ignorant of the window type. That way it can be tested with plain widgets. The sync-progress slides are not made in CreateFullScreenAnimations, so the class needs HasSyncProgressSlides. ShowSyncProgress takes the widget explicitly, because the mouse-detect path uses pRuler and the hide path uses m_pSyncPlayProgressFullScreenDlg. I should check that these are meant to be the same widget; they probably are when synchronous play is on.

Release is now called from both the destructor and SaveStateOnExit, so it must be idempotent. It must stop before deleting and null everything. It also has to cope with animations already gone because they were parented to the window. End must still stop the sync-progress slides too, or a running slide will keep moving a bar that is back in the layout. On_FullScreenHideTimer's guard now reads StatusBarOut, CtrlBarOut and HideTimer through accessors. Those accessors need to exist and return null before Create.

Several other places have to follow. The header drops the QPropertyAnimation, QActionGroup and QMenuEx forward declarations and the loose members, and it includes the two new headers. The constructor loses m_bFullScreenBarsShown. The test-access class switches BarsTouched, MouseTimer, HideTimer and the four slide accessors over to m_FullScreenBars. On the menu side, every m_pAct* reference becomes m_Menus.m_pAct*: On_SwitchTopMode, the action table in ConnectSignals, and TopAction in the test accessor. Any remaining unqualified m_pAct use elsewhere in the project still needs a sweep.

A test should pin down several things. After CreateFullScreenAnimations, all four slides and both timers exist, and a second call creates nothing new. Entering full screen starts the mouse timer and leaves BarsTouched false. Leaving full screen stops both timers and every slide and clears the flag. Release can run twice, through exit and then destruction, without a crash or a double delete. The hide path should also slide the status bar and the control bar out with the same geometry as before. The top-mode actions still map to modes 0, 1 and 2.